Loading an FMV file whose size comes mostly from one long text costs too much memory. Today a single multi-megabyte value, such as a long comment in a table export, is held once as the file's bytes and again as the characters produced when it is read, about three times the file's size. It should cost closer to twice. Nothing visible may change: values, texts read through the escaped-text reader, and the bytes written back must match what the writing document gives. This must hold for any length, any escapes, and wherever the loader's file blocks happen to end.

Right now the loader stores every text in the arena as Windows-1252 bytes behind a varint length. Reading a value or an escaped text decodes those bytes into a QString. For a document that is one huge value, the tree keeps the bytes and the caller keeps the decoded UTF-16 characters, so memory is about three times the file. The bench is gaining "huge" and "hugeplain" shapes, one row carrying the whole size, so this case can be measured.

My plan is to keep texts at or above a threshold (kWideText, 256 KiB) as the characters that reading gives, and to hand out that QString shared rather than copied. That brings the cost down to about twice. The node's value points to a record that starts with a 0 byte, which a real length never is, followed by the text's number in a new wideTexts vector. I could instead decode lazily or stream the bytes, but that still leaves two copies once the text is read, and reading is the common case. Splitting allocation out of Store into an Allocate helper lets the loader reserve room for the record. Clear has to empty wideTexts. The value getter, ReadText, the save path and SetValue probably all need to recognise the marker, and I still need to check that.

CDATA is the subtle part. If I keep a section as unescaped characters, both reading and saving have to come out right. That only works when escaping those characters again gives the section back byte for byte, so a section that AddText could not have written must keep reading and saving exactly as before. Unescaping also has to be a single pass whose result equals the three replacements applied one after the other (`) to ], then `( to [, then `. to `). Inputs like "``)", "`.)", a trailing lone backquote and "x``((" are where a naive pass could differ from that sequence.

There are more edge cases. The loader reads the file in blocks, so an escape or a multi-byte boundary can straddle a block end. Setting the block size to an odd 4093 through SetFileBlockSizeForTests, and comparing against the default, shows whether reading depends on where blocks fall. A long value split around a child element must still read as one value. An element with two CDATA sections must keep both. A loaded long text replaced through SetValue by a short one must read back the short one.

The test writes each case at 700 KiB, past the threshold, saves it, and loads it under both block sizes. It then compares Value, ReadText, the first CDATA child's raw text, the child count and the saved bytes against the writing document. It also checks that ReadText equals the three replacements applied to the raw CDATA. The cases cover plain text, entities and accents, AddText-style escaping with brackets and CRLF, text made only of escapes, and non-canonical sections: a stray ], a doubled backquote, a trailing backquote, and two sections.

Comparisons go through EXPECT_TRUE so that a failure does not print megabytes. The split-value case loads bytes directly, with the second half encoded through Cp1252Encode, since it contains accents. The single-pass unescape equivalence gets its own loop over short strings.